The oscillator, basic-parameter and effects editor tests each keep their own copy of the same fixture. Each copy opens the program editor on program 5 of a file window and sets controls the way a user would. Any change to that setup has to be made three times, and the copies can drift apart. The tests should share one setup while behaving exactly as they do now.

Today OscTest, ParamsTest and EffectsTest each derive from EditorsTest and repeat the same code. SetUp opens edit(fileWindow(3), 5) and calls sent(). set() quietly writes a different value under Busy (1 if the wanted value is 0, otherwise 0), then writes the wanted value with Busy cleared, so the change handler fires the way it would for a user. setRaw() tries ScrollBarBase, then ComboBox, then CheckBox, and reads the value when passed NoValue (1000). Each fixture also holds its own ed pointer. The three copies are identical except that EffectsTest also switches SSTab1 to tab 5 after opening the editor.

I'll move this into a shared fixture, EditorOpenTest, in the common header next to EditorsTest. OscTest will derive from it and keep only label() and select(). ParamsTest adds nothing, so it can be a plain alias. EffectsTest will call the base SetUp before switching tabs. The order matters here: in the current EffectsTest, sent() runs after the tab switch. I should check that sent() does not depend on which tab is showing. Helpers like EffectsTest::value() use NoValue and setRaw, so both must stay protected in the base. No new tests are needed, because the existing row tests in all three suites exercise every path.